The window controller still talks to the editor through the old NoteEditing interface, but the editor is now a note pane: a Note over a NoteTextView. The front editor, the test harness and the window controller have to agree on one type. Otherwise the window only reaches the editor through an access shim, and a separate interface can drift from what the application really does.

Today the window controller header includes NoteEditing.h. It declares windowDidLoad, textEditorViewController (an override) and the editor_ member in terms of NoteEditing. The delegate's frontEditor and the test harness are moving to NotePane. The tests used to wrap the editor in a NoteEditorAccess adapter, and they now pass the pane straight through. So the controller has to take and return NotePane* too, or the override and the lookup will not line up.

The header switches its include to EditorWindow.h. That base is where textEditorViewController is declared, and it probably brings NotePane in with it. The source file needs Note.h, because rearranging now reads editor->note().text() in place of string(), and endReorder calls releaseHeldChanges in place of releaseChanges. The null checks on textEditorViewController stay as they are: it still returns nullptr when the split has no detail item. Tests should pin down two things. Rearranging must seed the table from the note's text, and ending a reorder must release the hold with the new text, or with no text when it is cancelled.